Two problems with the temporary booking files a start finds in the data folder.

First, if the user declines them at the door ("Abbrechen"), each later booking of such a set is saved straight into the library with backups. The old file also stays, so the next start offers stale data against newer bookings. A declined file should remain for the next start only while this run leaves its set unchanged.

Second, these files carry no library name. When another program holds a different library in the same folder, this program must not offer, set aside or delete them, because they may be that program's.

Today `offerTempFiles` scans the temporary files. If the user declines, it simply returns, trusting that the next start offers them again. `writeTemp` then treats a declined file like another program's: it is not written over, the booking fails, and the desk saves with backups at once. So after "Abbrechen" every loan of that set becomes a full save. Worse, the declined file keeps the set's older data. The next start offers it, and taking it over would replace newer bookings. The old test pinned exactly that: `SaveTempFile` returning `Failed` after a decline.

Writing over the declined file would destroy what may be the only record of the old library's latest bookings, and deleting it is no better. Setting it aside into the found folder keeps its data and gets it out of the way of the next start. It should happen once, and only when the run actually changes that set. So at decline time I record, in a new `declinedTemp` map in `DataFileSafety`, each declined path that is not one of `ownTemp`. For each I keep its `ContentStamp` and the library's image for that set via `TempImageInMemory`. That image is optional, since the library may lack the set. `writeTemp` calls `setDeclinedTempFilesAside(path)` before the first booking of a set, so the booking can then write its own temp file. After a save, calling it with no path sets aside every declined file whose set image now differs from what was recorded. That save-path call lives outside this function and still needs wiring and a look. A file that no longer `StillHolds` its recorded stamp, because it is gone or rewritten by another program, is not this run's to move. It is dropped from tracking without being moved. Anything handled leaves the map, so the notice is said once.

The second problem is ownership. Temp file names carry no library, so with two libraries in one folder, program B offers A's live temp files at start. It can also set them aside when a file is made standard, and `removeCutOffWorkingFiles` deletes A's `.new` working files. I add `otherProgramHoldsLibraryInDataFolder`. It walks `LibrariesInFolder` for the standard file's folder, skips libraries without a marker and our own standard name, and probes each marker. It counts `HeldLive` and also `HeldUnverifiable` as held, because guessing wrong there costs another program's data. When it is true, `offerTempFiles` returns before offering, `setReplacedTempFilesAside` leaves them, and the cut-off working files of bookings are left alone. Bookings of such sets still fail in `writeTemp`, since the files are not ours, and go into the library at once. That is the right fallback here.

Some edge cases need care. A booking in B identical to A's loan produces a temp image equal to A's file, and that file still must not be written over. `setReplacedTempFilesAside` keeps its early return for `backupsPending`, with the new check after it. In `removeCutOffWorkingFiles` the probe runs only when there are working files to consider, which keeps the common path cheap.

The old test expectation goes. The existing TempRecovery test now only checks that a save leaving the set unchanged keeps the file for the next start. A table test should cover a declined file across several cases: three loans then close, three loans then a crash, a command that saves the set changed, and the set left untouched. It should pin whether the file was set aside, which copies are lent after the next start, and that the backups are not touched by bookings.

For TwoPrograms, a test should cover both orders: B starting in the shared folder, and B making that library standard from the options. In each it should check that nothing is offered and nothing is prompted. B's loan must fail to write the temp file and go into the library. Making `neu.bd` standard must leave A's file byte-identical, and A closing must still save its loan and remove its file.